The service's tests carry their own copies of helpers that the project's shared test support could provide instead: a temporary-folder helper with hand-rolled creation and cleanup, a separate child-process wrapper for running the service binary, and the upload URL written out again in several test files. The copies drift apart and each needs upkeep of its own. The service tests should use the shared helpers and define the upload target in one place, so that every suite creates and cleans up scratch folders and runs the service the same way. What the tests check should not change.

Today the HTTP server tests create a `TempFolder` for each server's data directory. That class is implemented in the service test support. Its constructor calls `mkdtemp` on a template under /tmp and leaves the path empty if that fails. Its destructor removes the tree with `std::filesystem::remove_all`. This file also declares its own `kUploadTarget`, and the lifecycle tests declare the same constant. The program tests spell the same URL out as a literal. The lifecycle and program tests start the binary through `ServiceProcess` from its own support header. All of this duplicates helpers that belong in the common support tree.

The cause is plain duplication, not a defect in any one test. I am moving the service tests onto the shared `TempDir` and onto `ServiceRunner` from support/common/service_runner.h. After that, the `TempFolder` constructor and destructor can go, along with the `<filesystem>` include that only they used. I could keep `TempFolder` as an alias or a thin wrapper around the shared type. But that keeps two names for one thing, and the point is a single helper, so I rename at every use instead.

In this file the work is mostly mechanical: each test's `TempFolder data` becomes `TempDir data`, and `data.path()` is passed to `ApiServer` exactly as before. The local `kUploadTarget` goes away. Any test here that still uses it has to pick up the one definition from a shared header. I still need to confirm that service_test_support.h, or something it includes, provides it, because the program tests now rely on that name too. The job store tests drop their `using testing::TempFolder`. I need to check that `TempDir` resolves in that namespace without a new using-declaration.

One edge case is `SpeakPhrase`. It used to return an empty string when the folder path was empty, meaning `mkdtemp` had failed. It now builds the file path with `folder.File("phrase.wav")` and no longer checks for an empty path, so it depends on the shared `TempDir` always yielding a usable directory. That is probably true if it reports its own failure, but I should look at how it behaves when directory creation fails. If it quietly hands back an empty path, flite would be asked to write to "/phrase.wav". The fixtures `ServiceApi`, `ServiceJobStore` and `ServiceRestarts` hold the directory as a member. Their member order has to stay the same, so the folder exists before `args_` or the server read its path.

No behaviour under test changes, so I am not writing new tests. What the existing suites must keep showing is that each server or service gets its own fresh data directory, that it is removed afterwards, and that restarts against the same `data_` path still find their jobs. The second-service test must still see the data-folder lock taken by `first`. Building every service test target and running the suites once confirms that the renamed helpers and the shared upload target resolve everywhere.